When alarms flap while the mail program is still running, each new alarm tries to start its own mail, and those that come meanwhile are lost or pile up. Alarms arriving during a running mail should wait and go out together in one message when it ends, each keeping its own date and alarm list, under a single header.

Today AlarmMailBody builds one string holding the fixed header lines (the automatic-message note, the station name when set, and the "following alarm/alarms" line) together with the current date and time. ALARMETIKET and the link-loss path in onReopenTimer both append their part to that string and pass everything as one argument to startMailProgram. Because header and date are fused, nothing that queues pending events can merge several of them without repeating the header each time. So I split the function in two. alarmMailHead takes a const Core and returns only the static lines. alarmMailDate returns the dated lines, and each caller appends its alarm list or loss text to that. The head and the event part then go to startMailProgram as separate arguments, so the mail side can keep one head and collect parts.

The header comments need updating, and both callers have to change. Queuing and merging happen in startMailProgram and the outbox, so that still needs checking. The test should flap alarms while the mail program runs, then check two things: the merged message holds one head and at most the outbox's bounded number of parts, with a note about the earlier changes left out. It should also check that a part still waiting at stop is not lost.